Today the live reader's benchmark only measures the in-memory dependency passes over a synthetic schema. Nothing times a real read of an actual Firebird database, so we cannot tell whether a full read meets its targets. Those targets are under 1 s at 1,000 tables, under 5 s at 5,000, growth from 1,000 to 5,000 of at most 6x, and at most 0.3x the time of `isql-fb -x` on the same file. The benchmark should measure real full reads at both sizes, measure isql-fb as a baseline, and report the two ratios, so regressions in the reader's scaling or speed become visible.

The benchmark file now holds only BM_DependencyPasses. It builds a DBStructure in memory with 5,000 tables of 10 fields, 10,000 constraints and 1,000 domains, then times the lookups that link foreign keys, index segments and domains. That covers the algorithmic part. It does not cover what a user actually waits for, which is TIBDBExtract::ExtractDatabase against a live database, with its queries and the building of all sixteen object kinds. The stated targets are about that full read, so they have to be measured on real files.

I'll build the databases with the generator in bench/LiveSchema.h, through vbench::LiveSchemaDatabase, under names like "live-1000.fdb". I'm assuming it caches per run, because building 5,000 tables takes minutes. That is worth a look before I depend on it. BM_FullRead sets things up the way the host does. It creates a TVarenta tool with a TDBStructure as its structure master, and a fresh TDACDatabase with the path, user SYSDBA and dialect 3, not yet connected. Connecting is part of what I time. The clock covers only ExtractDatabase, not the construction, so I use manual time with steady_clock. I run three iterations and keep the best, since a single read is noisy.

Each iteration also checks the result. That means ExtractDatabase returns true, Tbl.Count() equals the table count, and Ctr.Count() equals 2 * tables - 1. That constraint count depends on what the generator emits, probably one primary key per table plus a foreign key on every table but the first. I need to confirm it against LiveSchema.h. On failure I skip with the text captured through OnErrorMessage, so a broken setup shows as an error and not as a fast time.

The ratios need results from separate cases. I'll keep a function-local static map from table count to best seconds. The 5,000 case divides by the 1,000 entry to give over_1000. This relies on Google Benchmark running cases in registration order, which it does by default. If someone filters out the 1,000 case, the counter is simply absent rather than wrong. I prefer that to re-reading the 1,000-table database inside the 5,000 case, which would double the run time.

BM_IsqlExtract runs isql-fb -x -user SYSDBA on the 1,000-table file through vtest::RunProcess, with a 30-minute timeout and a single iteration, since it is a child process and slow. It checks the exit code. It also checks that the output contains "CREATE TABLE T_999 " (the last generated table, followed by a space so a longer name like T_9990 cannot match). It then reports read_over_isql from the stored read time. It must be registered after BM_FullRead so the map is filled. RunProcess lives in test support code, so the bench target probably needs that linked in, along with the dataaccess core and compare headers. The CMake for the bench needs checking.

The header comment should state the targets and the counter names, so anyone reading a run knows what over_1000 <= 6 and read_over_isql <= 0.3 mean. It should also warn that the first case needing the databases pays minutes to build them. The pass benchmark keeps its 0.2 s target at 5,000.